When the text output destination fills up mid-conversion (for example, a disk with no free space), the converter currently finishes as if it succeeded and leaves a truncated file behind. A run that cannot write its output should fail with an out-of-space error, so users know the text is incomplete.

Right now convert_document gets a TextOutputDev from pdf_open_text_output, held in a unique_ptr. It renders each in-range page into it and lets the destructor tidy up. Write failures during rendering or the final flush probably go unchecked, since a destructor cannot report them. So a full device yields a silent short file. I plan to hold the output in a pdf_text_output object that owns the stream. After the page loop, convert_document calls its close() explicitly. Close can then check the flush and close results and throw a tk_exception carrying errno. Checking only in the destructor would not work, because throwing there is not an option.

pdf_display_page must accept the object directly. The stop path, where the loop ends early, still needs a look: close should probably not be reached or report there. The test writes five_pages.pdf to /dev/full, which accepts opening but fails writes with ENOSPC. It expects an exception at level 1 with code ENOSPC, which fixes both the error level and that the real errno is passed through.